When a process is stopped (by job control or a debugger) at an awkward moment while it uses a virtual drive, other processes can hang instead of getting an answer. The clearest case is a process stopped while it sets up the drive's lock record on the first open after the machine starts. Anyone who opens the drive then waits on it with no end, and so does `kro_vdrive show`. What I want: every open and every look at the drive answers within the lock wait. If the drive is busy, the answer should name the holding process when it can be told. `show` should still print what the state record says, without the tape.

The drive has two things a stopped process can hold. The first is the shared mutex. Its wait is already bounded: `Drive::Lock` tries the mutex and then falls back to `lock_within_wait`. The second is the flock on the `state` file, which orders the setting up of lock records. That one is taken by `flock_exclusive`, which calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR, so it blocks for as long as the holder keeps the lock. A process stopped between taking that flock and finishing the lock record therefore keeps every later opener blocked with no time limit. This likely includes the look that `kro_vdrive show` takes through `with_locked_drive`.

I will replace the blocking flock with a poll that stops at a deadline. It tries `LOCK_EX | LOCK_NB`, sleeps with a doubling pause capped at 20 ms, and gives up with EBUSY once `lock_wait` has passed. I could instead interrupt a blocking flock with a timer signal, but signals are intrusive in library code, and the poll shares its deadline with the mutex wait.

A busy answer is better when it names the holder. The flock leaves no pid in our record, so I will read the holder from `/proc/locks`. I match FLOCK lines on device and inode, and waiter lines drop out because their words are shifted by "->". When the holder cannot be told (hidden in another pid namespace, or no /proc), the pid is 0 and the message falls back to "another process".

There are nearby edge cases. A holder stopped inside its own unlock, after freeing the lock word but before waking waiters, can leave a waiter timing out on a mutex that is really free. So an ETIMEDOUT needs a second look before it is reported as busy. `init_shared_lock` writes the magic last, and it needs a release fence so that a reader who sees the magic also sees the fields before it.

For `show`, `with_locked_drive` should report through an optional out-flag whether the failure was "busy". The describer can then read the state record without the lock and print it, checked by `state_is_sane`. It must leave out the tape contents, which are only consistent under the lock. The error-text building splits into an `open_failure` helper shared by `open_drive` and `with_locked_drive`.

The tests need to pin down three things.

- In the existing stopped-lock-holder test, the description still carries "drive 0: KRO VDRIVE" and "faults: none" but no "end of data".
- A new test unlinks `state.lock` to force the set-up path. A child flocks `state` and stops itself. Then `describe_drive` must say "is busy: process <pid> holds it", and an open of /dev/nst0 must fail with EBUSY. The `in_child` result turns a hang into a visible failure.
- A randomized test stops a writer at 500 to 30,000 µs into a stream of opens, writes, closes and periodic rewinds, for 50 rounds. In each round it times a show and an open in forked children and kills them after 10 s. Each must finish within a 2 s bound against a 100 ms wait, and must be busy or succeed. The seed goes into the trace so a failure can be replayed, and the loop stops at the first failure because later forked children would inherit it.